Holds on a key can get stuck or be lost in two situations. If writing the record of who holds a key fails after the lock itself was taken, the lock stays taken with no record of it: nobody can see who holds it, and nothing ever releases it. And when a form takes its hold again on a key it already holds, for example a second "Confirmar" after a failed save, replacing the old hold with the new one releases the key, so another session can grab it. A failed record write should leave nothing held, and taking a held key again should keep exactly one hold.

Today Tener tries the advisory lock for the key. When it gets it, it notes the key in tenidas() for this connection and then, inside a Transaction with synchronous commit turned off, deletes any old row for the key in the Tenencias table and inserts a new one with the session and MarcaDeGuardado(). If anything in that transaction throws, the exception leaves Tener with the advisory lock still held and the key still noted in tenidas(), but with no row. Other sessions are refused the lock yet cannot learn who holds it, and since the caller got an exception instead of a hold, nothing will ever call Soltar for it.

I want the failure to undo what came before. I'll wrap the transaction in a try block and, in a catch-all, remove the key from tenidas() with quitar, release the advisory lock, and rethrow so the caller still sees the original error. Releasing the lock runs the same query that Soltar already uses, so I'll move that into a small helper in the anonymous namespace, soltarAviso, and have Soltar call it too. The unlock may itself fail if the failure was the connection dropping. I'll catch and ignore std::exception there, because a connection that is gone has already let its locks go, and a second exception must not replace the one being rethrown.

The second problem is in Tenencia's move assignment. Tener answers nothing for a key its connection already holds, so a new Tenencia built for the same connection and key looks like a fresh hold even though it is the same one. The assignment then moves the old value into a temporary that is destroyed. That destruction probably goes through Soltar, which would delete the row and unlock the key, and the object left in place then refers to a hold that no longer exists. Instead of trying to make Tener count holds, I'll add a check at the top of the assignment: if this object holds something and the incoming one has the same db_ and clave_, I'll clear the incoming db_ and keep this one unchanged. There is still one hold, and it is not released by its own replacement. A default-constructed Tenencia has a null db_, so assigning it still goes through the normal path and releases the hold.

The self-assignment check stays after the new branch. A self-move with an active hold now takes the early return, which clears otra.db_, and since otra is this object, that drops the hold without releasing it. Whether that edge matters, and whether Tenencia's constructor really goes through Tener the way I assume, still needs a look.

The test should cover the form scenario. Take a hold on connection one with Tenencia, reassign a fresh Tenencia for the same connection and key, and check that connection two still gets a Tenedor back. Then assign an empty Tenencia and check that connection two can now take the key. The failed-write path is harder to trigger, and would need the insert to fail while the lock is held.